When the installer's main window is closed while the setup script names a video, the MCI device that the video probe opened should be closed exactly once and nothing left open. Nothing checks this today, and a device left open keeps the multimedia driver busy.

The startup tests already cover the video probe. With VideoName=FILM.AVI and a device present, VideoProbeKeepsTheNameWhereTheDeviceExists keeps the name and records an MCI_OPEN. That test ends through RunAndCancel, though. The other way out, where the user closes the window and the TESSARO dialog gets WM_CLOSE, has no test, so nothing shows that the probed device is released on that path. I still need to check whether the close handling really tears the device down. If it does not, the production code has to change too.

I want a test that scripts the same video name and posts WM_CLOSE to the TESSARO dialog when it appears. It should expect Run to return 0 and then check two things. First, the call log should hold exactly one MCI_CLOSE, which catches both a missing close and a double close. Second, platform::OpenMciDeviceCount() should be 0, which catches any other device left open that the call log alone might miss. The test needs the mci header for that counter and the message-queue header, probably for PostMessage.